The test helper that turns an MD5 digest into lowercase hex text carries its own hand-written hex loop. It duplicates hex formatting that the project already has for file hashes. The test should produce hex the same way production code does, so that expected values cannot drift from real output.

Right now Md5Text hashes the given bytes with the Md5 hasher, takes the optional Md5Digest from Finish, and returns an empty string on failure. Otherwise it builds the text itself from a static "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. That is a private copy of formatting that BytesToHex in verify/FileHash.h probably already does for real hash output. If the two ever disagree, say on case or ordering, the tests would compare against a format production never emits.

I'll include verify/FileHash.h and collapse the tail into a single expression: BytesToHex on the digest when it is present, an empty string when it is not. The empty-string result on hasher creation or Update failure stays as it is. I still need to check that BytesToHex accepts an Md5Digest (a fixed byte array, probably) and emits lowercase hex, so that existing expected strings keep matching.